When refreshing many sources, the fetcher downloads indexes in parallel, up to MaxTransfers at once and MaxPerHost per host, and keeps the finished ones on disk until the walk gets to them. If one early source is slow or silent, the others keep finishing and new ones keep starting. With a long list, the disk can fill with indexes that are still waiting their turn. The number of indexes fetched ahead of the walk, counting both finished and in-progress ones, should be bounded. The source the walk is waiting for must still always be able to start.

Today StartWhatMay first joins the workers that have finished. Then it starts any queued job whose host is under MaxPerHost, as long as runningTotal_ is under MaxTransfers. It never looks at how many Done jobs are sitting unclaimed. So while Wait blocks on a slow first source, the slots keep turning over and the whole list is eventually fetched to disk. The real limit should be on indexes waiting for the walk, not only on concurrent transfers.

I plan to count "ahead" as runningTotal_ plus Done jobs not yet handed to the walk, and stop starting jobs once that count reaches MaxAhead. A job counts as handed over when Wait returns its result, so I need a per-job flag that Wait sets at that point; from then on the index is no longer held there. Tracking only Done is not enough, because a Done job that has already been returned must not count. Only Wait calls StartWhatMay, so I pass it the awaited job and let that job bypass the bound. Without that bypass, a full set of ahead jobs would deadlock the walk waiting for a job that can never start. I increment ahead as each job starts so that a single pass respects the bound. I set MaxAhead equal to MaxTransfers, and the header signature changes to match.

The test serves a silent first source and more than MaxAhead later sources across two servers. After Wait(0) fails, the other servers should have received exactly MaxAhead − 1 requests, because the silent one counts too. Each later index must then still arrive intact, and I remove each file as it is taken.